The duplicate scan asks, for every pair of tracks, whether the upper bound on their tag score can reach the match threshold. Its first, cheapest stage still evaluates the full scoring combination just to turn a pair down on title alone, and this runs for nearly every pair. That stage should cost about a single comparison while rejecting exactly the same pairs as today. The benchmarks also need to measure this yes/no question at the default threshold, the way the scan asks it, and report what share of pairs gets past it, so that later tuning can be compared.

Today `tagsBoundReaches` computes upper bounds for the title and for the cross title against the other side's artist, then takes the larger of those and `fallback.title` as `anyTitle`. It calls `bestScore(anyTitle, 1.0f, 1.0f, 1.0f, forced)` and rejects the pair if the result is below `floor`. That call runs the full combination logic for every pair. The first stage only needs one fact from it: whether this title bound is large enough that, with everything else at its best, the floor can still be reached.

`bestScore` rises with the title argument. So for a fixed floor and a fixed set of forced parts there is a least title value that passes. I would precompute that value once for each of the 16 forced combinations and make the first stage a plain float comparison. I could also derive the cut-off from the weights inside `bestScore`, but that would copy its arithmetic and could drift from it in rounding or after a later change. A binary search that calls `bestScore` itself gives exactly the boundary that function produces. Non-negative floats order the same way as their bit patterns, so I can search over the `uint32_t` bits between 0 and the bits of 1.0f. That takes roughly thirty calls per entry. The table is cached `thread_local`, keyed by the floor's bits, so the scan pays for it only when the floor changes.

The edge cases have to keep the old predicate's answers. If `bestScore` at title 0 already reaches the floor, the least title is 0 and nothing is rejected here. That test is written as `!(… < floor)`, so a NaN floor also lands on 0. This matches the old code, where `x < NaN` was false and turned nothing down. If even title 1 cannot reach the floor, I store 2.0f, which no bound can meet, because bounds never exceed 1. Between those cases the search keeps the invariant that the least passing bits lie in `[low, high]`. Because of that invariant, `anyTitle < least[forced]` agrees with the old test for every title bound in [0, 1]. I should check that the title bounds really are never negative. That is probably true for `textLikenessUpperBound`.

In the benchmark file, the existing `compareTagsBound` reports a "skippable" share, but it does not time the early-exit predicate the scan actually calls. I will add a benchmark that builds a `TagSketch` for each record in `collection()`. It will run `tagsBoundReaches` over every unordered pair at 0.75f minus 1e-4f, the default threshold as the scan asks it. It will report items processed and a "passing" fraction. Because that fraction must not change when the first stage changes, it doubles as a sanity check that the rewrite rejects the same pairs.

While I am in that file, several wrapped `tagRecord` arguments in `collection()` have continuation lines that do not line up with the opening argument. I will reindent them and split one line that is too long. The data itself stays the same, so the existing counters stay comparable.

A unit test should pin down equivalence. For a range of floors, including 0, the default, values near 1, values above any reachable score, and NaN, and for each forced mask, `anyTitle < leastTitles(floor)[forced]` must equal `bestScore(anyTitle, 1, 1, 1, forced) < floor`. The titles to try are those next to the found boundary, one ulp below and at it, plus 0 and 1. A second check should confirm that switching between two floors and back rebuilds the cached table correctly.